The host program can only register or unregister from the command line; everything else needs the window and a display. I want exporting, importing and screenshots (including of the history window) to run as one-off actions with no display, only one per run. Wrong arguments should also say how to get the help.

Today Opciones carries two independent bools, registrar and desregistrar, plus a captura path. Nothing stops both bools from being set together, and nothing says which run needs Qt's display. I'll replace the bools with a single Accion value, Ventana by default, so a run is the window or exactly one action. The action's file or value goes in the field named by its line in the parsing table in Opciones.cpp. I'll keep opcionDeAccion as typed (such as --exportar) so messages name what the user wrote. I'll also keep archivoConfiguracion and errorDeConfiguracion: the window uses the file name when a connection fails, and an action refuses to start when the file is bad.

Whether to open the window has to be known before Qt starts, so I need a quiet PidenVentana that reads the arguments and prints nothing. Every other run, including the help or a mistake, can then be told it needs no display. Tests should pin down that PidenVentana agrees with LeerOpciones on the same arguments, and that errors mention the help.